When WriteImage converts pixels to another format, the size of the conversion buffer can overflow. For very large images, such as 65536 by 65536 at 2 bytes per pixel, the size wraps to a tiny value and the conversion then writes past the allocation. Oversized images should fail cleanly with E_OUTOFMEMORY and leave the caller's data untouched.

WriteImage converts some source formats before encoding. A D3DFMT_A8 image, for example, becomes A8R3G3B2 at 2 bytes per pixel. The conversion buffer size is probably computed as width times height times bytes per pixel in 32-bit arithmetic. At 65536 by 65536 by 2 that product is 2^33, which wraps to 0. The allocation then succeeds on a tiny block and the conversion loop writes far past it. I will do the multiplication in 64 bits and check the result against what can actually be allocated. Anything too large returns E_OUTOFMEMORY before any write happens. Clamping the dimensions up front would be the other option, but it would wrongly reject legitimate large images on 64-bit builds. Other places that compute a size from rows and pitch still need a look for the same overflow.

The test builds an A8 image with those dimensions but backs it with only 16 real bytes, so any write at all would show up as corruption. It asserts three things: the call returns E_OUTOFMEMORY, the output buffer stays nullptr, and image.pixels still points at the caller's data. That last check catches any half-finished conversion that swaps the pointer.